Window tests that capture message boxes only record each box's title, text and icon. They cannot check what the buttons say or whether the message text can be selected, and they cannot check that no unexpected box appeared. Tests should be able to take the boxes they expect and have the cleanup fail on any box left over.

The test fixture starts the program with a message box hook when it is in Capture mode. For each box, the hook appends a Box holding only windowTitle, text and icon to m_boxes. Tests can read boxes() or boxTexts(), but those are read-only. A test that checks one box leaves it in the list, so nothing can tell expected boxes from stray ones. The recorded data also misses the button labels and the text interaction flags. Those are exactly the details that decide whether a box reads right and lets the user copy its message.

I'll add a QStringList of button texts and a Qt::TextInteractionFlags field to Box. I'll fill them in the hook by walking box.buttons() through QAbstractButton, which needs that include. I'll add takeBoxes(), which hands back and clears m_boxes using std::exchange from <utility>. That lets a test consume what it expects, and the cleanup can then fail if anything remains. I'm keeping boxes() and boxTexts() so existing tests keep working.

The cleanup check itself probably lives elsewhere in this fixture and still needs writing or a look. Tests should pin down the exact button labels and the text interaction flags. They should also check that a box nobody takes makes the cleanup fail.